The memory check (item 3) in the benchmark gives a noisy growth figure. Today "growth" is the largest RSS seen after the warm-up minus the single RSS sample taken when the warm-up ends. At 1080p, RSS jumps by a whole picture (about 8 MB) depending on how many frames are alive at the instant of a sample. So one unlucky sample can push growth over the 5 MB limit, or hide a real leak. The growth number for tavi and for ffplay should reflect a real trend over the run, not single-sample jitter. The printed summary should say what was compared.

Right now `memory` samples RSS of this process and of ffplay about once a second in a loop that waits 1000 ms each time. It does this until the wall timer passes `seconds`. The first sample at or after `warmUp` seconds is stored as `ourAt`/`refAt`. From then on it keeps `ourPeak`/`refPeak`, and growth goes into `ratioLine` as peak minus that first post-warm-up value. RSS at 1080p moves in picture-sized steps of roughly 8 MB, depending on how many decoded frames happen to be alive. So the baseline can land on a low step and the peak on a high one, which reports growth larger than the "<= 5 MB" bar with no leak at all. Peak minus one point is the wrong statistic for a step-shaped signal.

I will compare averages instead. I collect the samples in a stretch right after the warm-up and in an equally long stretch at the end, and report mean(last) minus mean(first). Over dozens of samples the picture-count jitter averages out, and a real leak still shows as a shift between the two windows. I also considered the median, or a linear fit over all samples. The median would also work but is more code for little gain. A fit is overkill and harder to explain in a one-line report. I still keep the peaks, but only in the detail line. The old `ourFirst` scalar, the RSS after 1 s, is dropped. Its name is reused for the first-stretch vector.

The stretch length is min(60, (seconds − warmUp)/2), clamped to at least 1. With warmUp = min(60, seconds/3), the two windows fit in the measured time without overlapping for normal durations. For very short runs the floor of 1 may let them touch or overlap, and that is acceptable. I add a small `mean` helper that skips NaN samples, because `rssMb` probably yields NaN when a process has gone, for example if ffplay exits early. It returns NaN if nothing is valid, so the report shows nan rather than a made-up zero.

To make the windows exact I change the loop to count seconds from 1 to `seconds`. Each iteration waits until second*1000 ms on the wall clock, not a fixed 1000 ms. Otherwise the time spent reading RSS accumulates and the sample count drifts from what the windows assume. The wait is clamped at zero in case a read runs late. Samples with second > warmUp and ≤ warmUp + stretch go to the first vectors. Those with second > seconds − stretch go to the last vectors. The peak is taken for every second > warmUp, matching the old post-warm-up peak.

The report text changes too. The heading now says growth is the mean of the last N s minus the mean of the N s after the warm-up, so the buffer grows from 160 to 200 characters to hold it. The detail line prints first → last means and the peak for both, plus "both at once" to make clear that ffplay ran alongside. The header comment's "over the same time" becomes "at the same time" for the same reason. Anything that parses this output probably needs a look, since the wording changes.

For checking, I would run a short case, for instance a few minutes, and confirm the window sizes and that the two means come out steady across repeat runs. An artificial allocation growing steadily in-process should still show as positive growth. The loop should finish close to `seconds` of wall time.